The program state keeps its picking mode, stereo mode, mesh style and view axis as loose strings and small integers such as "2D", "3D", "X", 1 and 2. A typo compiles and then silently matches nothing. These settings should be typed values, so that a misspelled mode or axis is caught at build time.

ProgramState today stores stereoMode and pickMode as std::string and meshStyle as int16_t. The control panel, the main window and the tests compare against literals like "3D" or meshStyle == 1, and axes are passed to SetView as "X". Nothing checks those spellings. I am moving them to scoped enums in a shared view/modes.h header: StereoMode, PickMode, MeshStyle and ViewAxis. For pick modes I use the names Surface and Plane rather than 3D and 2D, because identifiers cannot start with a digit.

Every caller has to follow: the radio-button lambdas, loadFields, the axis buttons, MainWindow::start, and the rendering calls. This picking test file needs only two edits. Pick2DTest's setup now assigns PickMode::Plane, and the blob test calls window->SetView(ViewAxis::X). The tests should behave exactly as before. The control-panel sync test should still pair each radio button with the matching enum value.